Exact k-nearest and radius queries under plain toroidal L1 run slowly on large point sets. The scan sums every coordinate of every tile in single precision, even when a cheap check could show that no point in the tile can make the current k-best threshold or the radius. I want these scans to skip such tiles, and the rows returned must stay exactly the same: same distances, same ids, same order. Callers also need a way to ask how many bytes a set of prepared points occupies, since the extra data this needs has a memory cost.

Today `make_tiles` lays the points out as float tiles of eight, coordinate-major, values wrapped with `wrap_f32`, and the scan runs `distances8` on every tile between `tile_begin` and `tile_end`. The only saving is an early exit once the half sums pass the row threshold. So every tile is still loaded and at least half summed in floats. For plain L1, a rough integer test over more points per vector could rule out most tiles before any float work.

I plan to keep one byte per coordinate, c = floor(256 x) mod 256, packed sixteen points to a 32-byte tile with one pair of coordinates per 32 bytes. The toroidal byte difference is the smaller of u and v, where u is c − c' and v is c' − c, both taken mod 256 as unsigned bytes. Each such difference is within one of 256 times the exact term, so S < 256 D + d. The float sum satisfies f ≥ (D − d·2^-24)(1 − d·2^-24), which gives an upper bound on S for any point with f ≤ T. `code_bound` computes that bound in double and adds one for slack. A byte tile whose sixteen sums all exceed it holds no point the float test would take. The bytes only skip tiles; every admitted distance is still the float sum, which is why the rows cannot change. On AVX2, `pair_sums` is `_mm256_maddubs_epi16` against ones. The portable path does the same per lane, so both paths make the same decisions.

I limit this to `l1_plain`. Weights scale the terms and L2 squares them, so this bound does not hold for them. I also limit d to 1 through 255 so int16 sums cannot overflow: at most 128 per coordinate, and 255·128 is below 32767. Above that, codes stay empty and the scan falls back to the old loop.

There are several edge cases. A wrapped value of exactly 1.0 must encode as 0, which is the same point on the torus, and a NaN encodes as 0 so the float sums alone decide. For odd d the missing partner byte is 0 in both the points and the query; `query_codes` starts zero-filled, so that holds on the query side. A negative limit gives -1 and ends the range, and a non-finite limit gives `max_code_sum`, which lets every tile through unsummed. With an odd tile count, the second half of the last byte tile has to be zeroed. Two tiles share a byte tile, so the parallel chunk size must stay even, 1024, so that no byte tile is written by two chunks. The codes serve only the laid-out points. The small-batch path that lays rows out block by block (`rows != nullptr`) gets none, and `for_task_tiles` checks for that.

`ExactTiles` gains a `codes` array and an `nbytes()` that counts float tiles plus codes. That is exposed to Python as `_exact_tiles_nbytes` with its docstring. Every aggregate initialiser of `ExactTiles` in `exact_knn` and `exact_radius` needs the extra member. `ScanArgs` carries the point and query code pointers. The shared scan header needs a loop that asks for the bound before each byte tile, so that a k-nearest threshold that tightens mid-range is respected through `knn_code_bound` on the threshold bits.

Tests should compare the k-nearest and radius rows against those of a metric without codes, or a brute-force reference, and require them to be identical. They should cover odd and even d, d = 255 against 256, point counts that are not multiples of sixteen, coordinates at 0, just below 1, exactly 1 and negative before wrapping, NaN coordinates, and radii of zero, negative and infinite. They should also check that `_exact_tiles_nbytes` reports four bytes per laid-out coordinate, plus the byte tiles only for plain L1.